When the host sends program changes or parameter automation, MidiCntrState does not play them back through the controller's normal paths. Host program selections and parameter values should reach the same program-selection logic and the host parameter hook. That keeps what the host drives in sync with the controller's state.

Today initialise() sets up the forward, NRPN and sysex buffers and then opens the saved ports. Nothing routes host-originated program or parameter events back into the state. The destructor stops the timer, resets dataFileTimer, then closes ports so that no MIDI callback runs during teardown. I want an owned replayer object that takes two callbacks. The first calls selectProgram (0, program, false), so program changes from the host go through existing code. I am guessing the false means the change is not echoed back to the host. The second forwards index and value to hostParameterApplier only if that hook is set, because the hook may not be installed yet when initialise() runs.

The replayer captures this. I create it before openSavedPorts() and reset it in the destructor right after dataFileTimer, before closePorts(), so nothing replays into a half-destroyed object. The HostProgramReplayer type itself and whoever sets hostParameterApplier still need writing or checking elsewhere. Tests should pin down three things. A replayed program reaches selectProgram on index 0. A parameter with no applier set is ignored without crashing. And destroying the state while replays are pending triggers no callback.